The purse's category, entry and statistics lists use fixed pixel column widths and width thresholds. With a larger or wider font, dates and amounts get cut off. The columns and the switch points between layouts should grow with the list's font, so the texts still fit.

Today PurseColumnWidths::categoryList and entryList compare the width against CategoryLimit and EntryLimit as raw pixels. Past those limits they hand out fixed columns: 80 for the category total, and 120 and 80 for date and amount. Those numbers only suit a font whose average character is about 6 by 13 pixels. I'll pass a DialogUnits into both functions and run each limit and fixed width through a scaling helper relative to that designed 6×13 font. Below the limits the columns still split the width proportionally. The middle entry column keeps taking whatever the date and amount columns leave, so the columns always sum to w. The callers in PurseCategoryList, PurseEntryList and PurseStatsList build the units from their font(). The note list and the notes panel use the same helper for their fixed sizes.

Tests need a base-width column so they don't depend on the platform font. Every existing case at base 6 must give exactly today's numbers. Cases at base 9 should show the limits and widths growing by half: the category limit at 240 and the entry columns 180/151/120 at width 451. Zero width still yields all zeros.